On a very large desktop, some 15,400 pixels square, the screensaver's pacing breaks. A cycle there has millions of circles. The rate of circles per second is worked out from that count times 1000, and where a long is 32 bits (Windows, WebAssembly) that product no longer fits. The rate comes out as nothing, so nothing gets drawn. The cycle should be drawn at its normal pace at any desktop size on every platform.

CycleLength returns a long, and FitToArea passes CycleLength(...) * 1000 / kCycleDrawMs to pace_.SetRate. On a 15400 by 15414 area, k and m come to about 1100. The least common multiple of 2(k+1) and 2(m+1) reaches around 2.4 million circles, and multiplying that by 1000 overflows a 32-bit long. I will make CycleLength return std::int64_t and do the lcm in 64 bits too, so nothing narrows on the way. At the call site I will convert the length to double before the multiply. That way the rate never passes through an integer product at all. Widening only the call site's arithmetic would leave the header still promising a type that is too small elsewhere, so the declaration and its comment change as well. The existing test that stores the cycle in a long has to change to std::int64_t.

A test should reproduce exactly this size, assert that cycle * 1000 exceeds INT32_MAX, run for 100 ms, and check that about a tenth of the cycle was drawn, within a tolerance. The trouble is the headless picture box: it would try to keep a 15400 by 15414 pixel surface, which is far too much memory. So I am adding a keep_pixels option to the headless config. With it off, the surface only records its size, counts circles and keeps the last one, and drawing into pixels is skipped.